Two 3D construction dialogs propose default entries that often cannot work. The dialogs that ask for a list of tetrahedra (for circumspheres and inspheres) offer the first four point slots by index, even if some of those points were deleted, coincide, lie on a line or lie in one plane. The Dandelin dialog always offers the plane "ABC". With no cone in the figure, it also fills in points 0 and 1 and a radius of 1. The user then has to retype everything. Each dialog should instead offer something the construction can accept, or leave the field empty when the figure has nothing suitable.

Right now `AskTetrahedraList` returns false when `last_point` is below 3. Otherwise it appends the names of points 0 through 3 and offers that string. It never checks that those points exist or that they bound a solid. In `CmDandelin` the plane field is the literal "ABC". The centre, vertex and radius come from the first cone surface if there is one. If there is no cone, they fall back to point 0, point 1 and radius 1. So the offered input is tied to index positions and fixed letters, not to the figure's geometry, which is why it so often fails.

For the tetrahedron I'll walk the points in order, skip any that don't exist, and accept each candidate only if it keeps the chosen set non-degenerate. The second point has to lie at a positive distance from the first, and that distance becomes the scale. The third has to lie off the line: the cross product's length must exceed a small share of the scale squared. The fourth has to lie off the plane: the absolute triple product must exceed that share of the scale cubed. Scaling the tolerance this way keeps the test independent of the figure's units; a fixed absolute epsilon would misjudge both tiny and huge figures. If four points are never found, the field stays empty. The existing guard on `last_point < 3` stays as it is.

For Dandelin, the suggestion should come from the figure, not be a constant. When a cone exists, I fill in its centre, vertex and radius as today. I also look for the first triple of points whose plane really cuts the cone where an inscribed sphere touches both. To judge that, I ask `kernel::SolveDandelinSphere` for the sphere with `below` false, which matches the checkbox's default of 0, and accept the triple when the solver returns 0. Candidates are limited to the first 24 existing points, so at most a couple of thousand solves run before the dialog opens. The point set may be large, and trying every triple grows with the cube of the count, which is why I cap it. When there is no cone, all four fields stay empty instead of offering point 0, point 1 and radius 1, which would only mislead.

There are a few edge cases. The cone's base centre or apex might no longer exist, so I return early when either is missing before reading `xyz`. Triples that include the cone's own points, or collinear triples, should simply be rejected by the solver, so I don't filter them separately. That needs a look in the solver, though, to confirm it reports failure for a degenerate plane rather than producing garbage. Only the "above" sphere is tried. A plane that works only for the other sphere would not be offered, which seems acceptable for a default.

On the mechanical side, the file needs `<cmath>` for `fabs`, the cone-sphere solver header and the vector header for `Dist3`, `Cross3` and `Dot3`. The tetrahedron helper works on `FigureTables` directly, so it can be called with `w.tables()`. This fits a wider push to give dialogs defaults that actually work.

Tests should cover several cases. A figure whose first four points are coplanar should be offered a later fourth point. A deleted point among the first four should be skipped. A figure with fewer than four independent points should get an empty list. A figure with no cone should open Dandelin with all fields empty. A figure with a cone and a cutting plane further down the point list should be offered that triple's names in point order.